Two GUI test cases each build the same 64×32 PNG inline: left half opaque orange, right half transparent. The duplicated setup can drift apart. I want the test picture to come from one shared place, so both tests use an identical image and stay short.

Right now this test builds a 64×32 RGBA8888 image. It fills it with transparent, paints the left 32×32 block orange (250, 120, 0), and saves it as PNG into a QBuffer. Another test does exactly the same in its own body before setting its format and dropping the file. The copies match line for line, so if one is ever tweaked, the two tests quietly start checking different images.

The support helpers already hold picture builders like jpegBytes, next to writeFile. So I'll add a PNG builder there, declared in TestPictures.h with a comment describing the image. I'll call it from both tests as a const QByteArray. A local lambda or a fixture member would only fix one test class, which is why the shared helper is the better home. The other test file then no longer needs its QBuffer include. This test's include list still needs a look. What matters is that the bytes stay the same, so the existing format and checkered or clear data rows keep testing what they did.